Several test files keep private copies of the same small helpers, and the shared testing support is gaining them instead. This save test defines a local function called Bytes that shares its name with the Testing::Bytes type it returns. That clash makes the file fragile as more of Testing comes into scope, so the helper needs a distinct name.

The save test has a helper in its anonymous namespace, Bytes(const std::string&), which turns a text into a Testing::Bytes. It is then used as Bytes("new content") and Bytes("old") to compare against ReadFileBytes. Because the function and the type have the same spelling, the name is ambiguous. If this file ever pulls in the Testing namespace wholesale, as some other test files do with using namespace Testing, the function would hide the type or conflict with it. That matters more now that the shared testing header is growing helpers like U8 and RandomBytes.

Moving this helper into the shared header is not clearly worth it for one file. Renaming it to BytesOf removes the clash and reads naturally at the call sites. The function body stays as it is, and both expectations just switch to the new name. The test should still check that the replaced file holds the new content while the hard link keeps the old bytes. I should also search the file for any other use of the old name.